The pass board logic and the screen registry still pass orders around as loose JSON arrays with Portuguese wire keys. This makes comparisons and tests brittle and leaves the model tied to the protocol format. Ready orders should be typed values, and each board should remember what it last showed in that typed form.

Today the Screen struct keeps `shown` as an optional QJsonArray. RefreshBoards compares it against what ReadyOrders returns, and ReadyOrders builds JSON objects keyed "pedido", "mesa", "pronto" and so on out of cards that also arrive as JSON. The pass board model now returns a vector of ReadyOrder with defaulted equality and takes StoredCard values, so `shown` has to hold the same type. Otherwise `board.shown == orders` no longer compiles. Once I change that, the header stops needing QJsonArray, and I drop that include. The JSON shape probably moves into the send path, card_json, which still needs a look.

Keeping the cache as the typed vector is better than keeping the serialized message. The change check then depends on the order data and not on how the message is encoded. The "agora" timestamp is sent alongside the orders rather than stored with them, so it does not cause extra sends. An empty optional still means nothing has been sent yet, as distinct from an empty list. Tests should pin that ReadyOrder equality covers items and cardIds, so a board is resent whenever an item changes.